A text file that is read and then saved does not keep its encoding. UTF-16 files are understood on the way in, and so are UTF-8 files with or without a byte-order mark. But nothing records what a file was read as, so a save cannot reproduce it. Each reader also decides the encoding on its own. The wanted outcome is one rule for how bytes are read, used by every reader. A saved text should keep the encoding and mark it came with whenever that gives back exactly the same text. Otherwise it should fall back to the same choice collections make.

Today the encoding decision is split. `detectEncoding` only knows Windows1252 and Utf8, and `withoutByteOrderMark` strips a UTF-8 mark. `decodeText` checks `startsWithUtf16Bom` first and only then asks `detectEncoding`. Callers such as `textViewOf` repeat that sequence: they test for the UTF-16 mark, then for UTF-8, then pick a body and a decoder. The result is only a string. Whether the file was UTF-16 little- or big-endian, or UTF-8 with a mark, is lost, so nothing downstream can write it back in that form.

I want a single `encodingOf` that returns a small `FileEncoding`: the encoding plus whether a mark is in front. `TextEncoding` gains the two UTF-16 byte orders. A UTF-16 mark always counts as a mark. A UTF-8 mark counts only when the bytes after it are valid UTF-8. Otherwise the file is Windows-1252 with no mark, as before, so its first bytes stay characters and do not become replacement characters. `markSize` gives 3, 2 or 0. With that, `decodeText` becomes slicing off the mark and calling a new `decodeAs`. `textViewOf` can also store the encoding in its view and decode its cut body the same way. `detectEncoding` stays for the line store. It is now a thin mapping that folds UTF-16 into Windows1252, since the line store handles the UTF-16 mark before it asks. `withoutByteOrderMark` and the private `hasBom` go away, so any other caller of them still needs a look.

For writing, the obvious route would be to encode in the read encoding and trust it. That breaks in a few places. A character outside Windows-1252 has no byte. Half a surrogate pair has no UTF-8 form, and Qt's encoder writes U+FFFD instead. Windows-1252 bytes can also happen to form valid multi-byte UTF-8 and read back as different text. So `encodeText` tries, in order, the encoding the file was read as, then plain Windows-1252, then UTF-8 with a mark. The last two are the rule `encodeLines` follows for lines. Each candidate is accepted only if `decodeText` of the bytes returns the original text. That read-back check covers all these traps at once and needs no special cases. If no candidate survives, the result is `std::nullopt`.

The UTF-16 writer goes unit by unit, mirroring `decodeUtf16`, so a lone surrogate is written exactly as it was read. That keeps a UTF-16 file with half a pair round-trippable as text, which matters for nr.ini. Lines are a different matter: the line store holds UTF-8, so `decodesExactly` still refuses such files. I'll route it through `encodingOf` and `decodeAs` and reword its header comment to give that reason. Other edge cases: an empty text read as UTF-16 writes just the mark and reads back empty. An ASCII text read as unmarked UTF-8 writes the same bytes, and they read back the same.

The Windows-1252 table here should agree with ICU's, including the five undefined bytes that map to C1 controls. The test reference will therefore use `QStringDecoder("windows-1252")` and its encoder instead of a hand-written high-half table.

Tests should pin these points down:
- For every BMP code point below the surrogates, `encodeText` with the default encoding gives ICU's byte when that byte decodes back, and otherwise the marked UTF-8 form.
- Round trips hold for each encoding and mark combination.
- A lone surrogate survives UTF-16 and falls back under UTF-8.
- An invalid body behind a UTF-8 mark reads as Windows-1252 with no mark.
- A text that starts with U+FEFF is not silently swallowed as a mark.